Several grid filter tests each spell out, keystroke by keystroke, how a person fills in one condition of the custom filter dialog. One test even keeps its own local lambda for it. Any change to that sequence has to be made in every copy. The tests should share one definition of how a condition is typed, so they stay in step and read plainly.

Today the shared test base has `Type`, which focuses an edit, processes events, selects its contents with Home and Shift+End, and types the text as keys. At least three test files repeat their own version of the condition sequence. Each focuses the operator combo, presses Home, presses Down a number of times, presses Tab, and then does the same select-and-type that `Type` does. The repetition exists because `Type` insists on focusing a control itself, and after the Tab the value edit is only focused, not named. So I split the key part out as `TypeOver`, which works on whatever holds focus, and keep `Type` calling it. On top of that I build `TypeCondition(operatorBox, downs, value)`.

The Home before the Downs matters, because the dialog opens on the column's present condition. That is why I keep the comment. The second condition in the or-case passes `act.Or + 1` to step past its empty row, and the helper leaves that offset to the caller. Every call site must then switch to the helper, and the existing filter tests should behave exactly as before.